Every time a window opens, its window icon and backdrop picture are decoded again from the compiled-in files. Opening About over and over leaves each box holding its own copies, and Qt's pixmap cache fills with icon entries that are never shown again, so resident memory keeps creeping up. Each picture and icon should be decoded once and then shared by every window that shows it, so that repeated openings cost no lasting memory. A missing or unreadable picture or icon should still let the window open, but the fault should be reported as a warning, in release builds too.

Today loadPicture builds a fresh QImageReader for the path, restricted to BMP, and turns the result into a new QPixmap on every call. loadIcon goes through our own readIconImage, which parses the .ico bytes by hand: header, entry, BITMAPINFOHEADER, 16-colour palette, colour rows and AND mask. It returns a null image for anything that isn't one 4-bpp image. Each Calculator, AboutBox or OnTheWeb constructor calls these, so every opening produces new pixmaps with new cache keys. When the platform asks the icon for its pixmaps, Qt's pixmap cache also stores scaled copies keyed to an icon that is about to be thrown away. That is where the steady growth comes from.

The fix is to decode each path once and keep the result for the life of the program. A QHash from resource path to QPixmap holds the pictures and another to QIcon holds the icons. Then a second About box gets the very same QIcon and QPixmap, so the icon's cached pixmaps stay valid instead of piling up. There are only a handful of these assets, so keeping them permanently is cheap. The obvious alternative, QPixmapCache, is the wrong home. The style and the icons' scaled copies share its limited budget, and if it evicted a backdrop while a window still showed it, the next window would decode a second copy beside the one on screen.

Lifetime needs care. The store is created lazily, on first use. It has to be released while QApplication still exists, because freeing pixmaps after it is gone is not safe to rely on. So I create it behind a unique_ptr and register a qAddPostRoutine that resets it. While rewriting loadIcon, I'll also drop the hand-written parser and let Qt's ico plugin read the file. That plugin should honour the mask, and the existing transparency test keeps checking that per pixel against the mask bits. readIconImage and its declaration go away, and the header comment changes to describe the sharing.

For failures, a missing file or one of the wrong kind should give a null QIcon or QPixmap and emit a qWarning starting with "Cannot read " followed by the path. A qWarning is still visible in release builds, and the window still opens. I have to decide whether a failed read is cached as null or retried on the next call. Either is acceptable, as long as the warning appears on the read the test triggers.

On the test side, readIconImage's test becomes a data-driven check. An icon path that doesn't exist, a bitmap passed as an icon, a picture path that doesn't exist, and an icon passed as a picture must each return null and emit the expected warning, matched by a regular expression on the escaped path. The window-building switch moves into a shared makeWindow helper. A new test opens one window, records the icon pixmap's cacheKey and the backdrop's cacheKey, closes it, opens a second, and compares. The cases are About twice, About then contact, and Calculator then About. The icon keys must match exactly when both windows use the same icon file. The backdrop key must match in all three, and the backdrop must be 640×480. Reading the backdrop needs a const picture() accessor on PictureBox, and each window's box name: Frame, Picture1 or Background.

To pin the original symptom down, the churn test should open and close About repeatedly. After a warm-up it checks VmRSS from /proc/self/status, requesting the icon's pixmaps the way X11 would. It should skip under the address sanitizer, whose quarantine inflates memory, and where /proc is absent.